Every Qt benchmark executable repeats the same main: pick the offscreen platform, create a QApplication, and run Google Benchmark. The copies have drifted. This one forces offscreen even when QT_QPA_PLATFORM is already set, while the others respect it. I want one consistent startup path for all of them.

Today this scale benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking first, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks only set offscreen when qEnvironmentVariableIsEmpty says the variable is empty, so anyone running this one on a real display gets different behaviour. The copies also differ in where extra work goes. One calls fixture() after Initialize. Others reset a global instance or call destroyForms() at the end, in different places relative to Shutdown.

I am moving all of this into a shared helper, vxbench::runWithQt in QtBenchMain.h, with optional setup and teardown callables. This file needs neither, so its main becomes a single call. The helper should probably keep the empty-check form of the platform default. I still need to check that each teardown keeps its old order relative to Shutdown and that setup still runs after Initialize, since two of the old mains differ there.

A test should run this benchmark with QT_QPA_PLATFORM already set and confirm that value is used. It should also confirm that with the variable unset it still runs offscreen, and that --benchmark_filter still works.